When VARNO can't keep its settings, for example because the settings file's lock is a FIFO and not a regular file, the Settings window says nothing. It lets the user flip the login item and background scans anyway. Those changes last only until the app quits, and the next start sets the registrations back to what the file says. General should say plainly at the top why settings aren't kept, both from startup and as soon as a change discovers it. It should not allow login-item or scan changes the next start would undo.

Today the General tab builds its Behaviour section right away. `render()` enables the launch-at-login and background-scan boxes once the service statuses are read and no change is pending. Nothing there considers whether the settings can be written. A FIFO at the settings lock only shows up when something tries to save, which may be well after the window is built. I plan to read `UserDefaults::notKeptText()` when building the tab. I will also listen on `UserDefaults::Notices::setAside` so the state refreshes and re-renders when a later write finds the problem.

I want the notice as a danger-coloured, selectable label at the top of General, hidden when there is no text. I prefer this to a dialog because it stays in view for the whole run. In `render()`, both boxes also require that no not-kept reason is set. Other settings, such as allow-unsigned, stay editable: the run keeps their values in memory, and that harms nothing outside the app. The login item and agent differ because they change system registrations that the next start would reconcile back against the file. LoginItemManager and LaunchAgentManager also refuse such changes on their own, and the comment in `launchAtLoginChanged` should mention that case.

The test needs two rows. In the first, the FIFO exists before the window is made, so the label is visible and the login box is disabled from the start. In the second, the label starts hidden and the box enabled. The FIFO is created afterward, and clicking allow-unsigned reveals the notice. In both rows, the model still holds the new value. The notice text names the lock path exactly, and both system boxes end up disabled while allow-unsigned remains enabled.